The table view's row reader still decides on its own how to reach a record: it walks step by step, or starts from the first or last record. This choice doesn't belong to the view. It duplicates what the table cursor should know itself. The view should simply ask the cursor for a record number and get it there cheaply, wherever in a long table that record is.

Today `TableModel::seek` reads the cursor's current `recNo` and picks a route. If the cursor is positioned and the target lies within `kWalkLimit` (four blocks) of it, it calls `moveBy`. Near the end it calls `last()` and steps back. Near the start it calls `first()` and steps forward. Otherwise it falls back to `setRecNo`. That logic exists because a plain position jump counted through the order from the start, so jumping near the end of a long table was slow. The cursor's `setRecNo` now starts from the nearest place it knows: either end, its current position, or a place an earlier jump visited. So the same heuristic lives in one place already, and the model's copy only adds a second guess that may pick a worse starting point than the cursor would.

I'll reduce `seek` to a single `setRecNo` call, note why in a short comment, and drop `kWalkLimit`. `kBlock` stays because `readBlock` still reads in runs. I should check whether `<cstdlib>` or `<cmath>` was included only for `std::abs`.

Edge cases to keep in mind are `recNo` equal to the current position, to 1, and to `m_rows`. A test should scroll to the middle, then the end, then back to the start, and check that the data matches each row. Ideally it also checks that the cursor lands on the requested `recNo`.